The fuzz harness sources are not formatted the way the project's formatter would lay them out. The object-building expression in this harness wraps by hand where the formatter breaks it differently. Format checks should pass on these files without any change in behaviour.

In this harness the JSON object string is built by concatenating an opening and a closing brace, four member helpers (json_string_member, json_int_member, json_bool_member, json_double_member) and commas. The statement is wrapped by hand, with continuation lines aligned under the opening quote. That layout does not match what the formatter produces. The formatter puts the expression on a fresh line after the equals sign, indents it, and fills each line up to the column limit. The sibling harnesses have the same kind of drift: aligned comment columns, hand-packed key tables, one-line case labels and a wide macro. So I am reformatting the whole set in one pass rather than hand-tuning this file alone.

Nothing semantic should move. The operands keep their order, and the keys still carry the "i", "b" and "d" suffixes. The document is still checked with JsonRules{true, false}. No test changes are needed. The real check is that the formatter reports no differences, and that the harness builds and runs its corpus exactly as before.